The startup style wrapper only defers the style's standard icons, but startup still goes through Fusion for other drawing, such as the main window's top tool bars. The wrapper should also cover that drawing, so the first frame comes up sooner, while every tool bar looks pixel-identical to what Fusion draws.

Today RunWindow calls DeferStyleIcons, from shell/DeferredIconStyle.h, right after the QApplication exists and before the font database is filled. That wrapper only defers standard icons over Fusion. It is probably not the only costly call before the first frame: the top tool bars likely go through Fusion's own panel drawing. Rather than add a second wrapper beside the first, I'm widening the one style into CQuickStyle in shell/QuickStyle.h and renaming the entry point to UseQuickStyle, since it now does more than defer icons. RunWindow and the startup-frame test switch over. That test must still see no image plug-in loaded before CZerimApp starts.

The risk is drawing that differs from Fusion. The tool bar test should compare the quick style over Fusion with plain Fusion, pixel by pixel. It should cover each line position (Beginning, Middle, End, OnlyOne), a wide and a small bar, a dark window colour, a translated painter and an antialiased painter. At device pixel ratio 2 Fusion's lines are one device pixel thick, so I leave that case to Fusion, and the test pins it too. The extension-arrow test keeps checking icons through the renamed class.